When the temporary folder's real path contains a backslash, the script runner hands osascript a path with the backslash stripped out, so it points at the wrong file and the script fails. The path should reach osascript exactly as it exists on disk.

SendAppleScriptCommand writes the script to a file in the temporary folder and then runs osascript with one argument, fixShellPath(scriptFile->ShellPath()). The comment above that call already says the path is passed without a shell. Even so, the code builds a shell-escaped path and then runs it through fixShellPath, which probably removes backslashes. That round trip cannot tell an escaping backslash from one that is really in a folder name, so a real backslash is lost. Since no shell ever parses the argument, the simplest fix is to pass scriptFile->AbsolutePath() directly and update the comment to say no escaping needs undoing. The Mailsmith branch of SendViaEmail strips backslashes with its own ReplaceAll, so I'll move it onto fixShellPath to keep that handling in one place.

The test should create a temporary folder whose name contains a backslash. It then checks three things: the recorded argument equals that folder plus "/brixAppleScript.txt" with nothing dropped, the script text arrives unchanged, and the temporary folder is empty afterwards. This works alongside the existing test for blanks and shell characters.